The sync thread lives with the views and reaches into the document layer itself to renumber reports before uploading attachments. The thread should not depend on documents; the screen that starts a sync should decide that. Reports made before their order had a number must still go up with the number.

Today TThreadSincronizacao sits under views and includes documentos/RelatoriosNumerados.h. Its "Enviando Anexos dos serviços..." step calls NumerarRelatoriosAnexados(N) before TOrdemServicoIAnexosController::UploadAnexosNaoEnviados. That ties a sync worker, which command-line probes and tests also build, to report generation. I want to move the thread to sync/ and drop that include. The thread will hold an optional hook that runs just before the attachment upload, once the orders have their numbers. A false result stops the run. With no hook, the step goes straight to the upload. TfrmSinc::IniciarExecucao installs NumerarRelatoriosAnexados there, so the on-screen behaviour stays the same. The hook must be set before start, since the thread reads it without locking.

Every includer has to switch to sync/ThreadSincronizacao.h: the form, the probes and the tests. ReceberExclusoes now also takes K in the thread; its definition needs a look. A test should check that a failing hook stops the run before any attachment uploads. Another should check that runs without a hook still upload attachments.